In the water adjustment window, the keyboard cannot reach or move the six salt scroll bars. Tab stops in the grid or skips the bars entirely, and the arrow, Page, Home and End keys do nothing useful on them. The window should work without a mouse. After OK and the grid, Tab should visit each bar in turn. Each key should move a bar the way its arrows do, and the grams label should update at once. The characteristics window's scales should respond to the keys in the same way.

Each salt row in frmWaterAanpassing builds its bar as a plain horizontal QScrollBar with range 0 to 100 and single step 1. A stock QScrollBar probably takes no focus by default. frmKenmerken had to set StrongFocus on its bars explicitly to get around this. On top of that, the grid (MSFlexGrid1) keeps Tab key navigation on even though it is read-only with NoEditTriggers and NoSelection. So Tab probably walks its cells instead of moving on to the bars. There is no reason for that: nothing in the grid can be picked. I turn off tab key navigation on the grid so focus leaves it on the next Tab.

I could repeat the StrongFocus trick here and patch each key's behaviour per form. Instead I put the focus policy and the key handling into a shared ScaleBar in platform/ScaleBar.h. Both forms then construct a ScaleBar, and the Kenmerken comment moves to its construction. The details are probably these. Right, Down and Page Down move towards the maximum, and Left, Up and Page Up move back. Home and End go to the ends. Values clamp at both ends: from 95, Page Down ends at 100, and from 5, Page Up ends at 0. Tests should pin down the Tab order from cmdWAOK through the grid to fsbCaSO4 and on to fsbNaHCO3. They should also check each key's effect on the CaSO4 grams label under a maximum of 10. For Kenmerken, they should check that the saved word matches the one shown after each key.